The main window source carries the whole life of the scene as a document: the undo stack and its edit commands, the New/Undo/Redo actions and Edit menu, the unsaved-changes and save-as questions, the window title with its modified marker, the rule that bundled scenes are templates, and open/new/save. That mixes file and undo logic into the window, making both harder to read and test on their own. Move this document handling out of the main window source into its own unit, keeping the behaviour users see exactly as it is today.

Right now MainWindow::setupDocumentHandling builds a QUndoStack, pushes a SceneEditCommand whenever DocRT emits sceneEdited and an EyeEditCommand on eyeEdited, and maps the stack's cleanChanged to setWindowModified. It also shows a non-modal warning box for sceneWarnings, creates actionFileNew and inserts it before actionFileOpen, creates Undo and Redo actions from the stack with their shortcuts, builds menuEdit ahead of menuView, and fills in the default question callbacks. Around that sit setQuestions, setDocumentFile, isOwnFile, openFile, slotFileNew, maybeKeepChanges and saveDocument. This is the only reason this source includes eyeeditcommand.h and sceneeditcommand.h.

The need is structural, not a bug: this block is a coherent piece of state (current file, last open and save paths, the undo stack, the questions) with its own rules, and it is wedged between help slots and the debug menu. I want it in its own translation unit so the window file deals with widgets and the document logic can be read and changed on its own. Because nothing else in this file needs the edit commands, both includes go with the code.

I could split it only by moving these member functions into a second source file of MainWindow, or by pulling them into a separate class the window owns. The questions struct with injectable callbacks already hints that this logic is meant to be driven without real dialogs, which probably favours a separate object; either way I keep the same connections and the same semantics so nothing visible changes. What matters is that the hooks the window and its tests use today — openFile, setQuestions, maybeKeepChanges on close, and the action object names actionFileNew, actionUndo, actionRedo and menuEdit — still reach the moved code, and that the window's constructor still runs the setup at the same point, after doc, menuFile, menuView and actionFileOpen exist.

The edge cases to preserve are subtle. The modified marker follows the undo stack's clean state, so undoing back to the save point clears it; setDocumentFile recomputes it from undo->isClean, so it must not run before the stack exists. openFile and slotFileNew clear the stack, while saveDocument marks it clean. isOwnFile treats an empty name and anything under the application directory's scenes folder as not the user's, so saving those asks for a name, with the suggestion falling back from lastSaveFile to the current file to the home directory. maybeKeepChanges returns false on Cancel and on a failed or abandoned save, and the save failure message substitutes a generic reason when doc->saveFile gives none.

Elsewhere, the MainWindow header's declarations for these members and the undo, questions and file-path fields have to move or be rewritten, the new source must join the build, and any other caller of these functions — close handling, the open action, command-line file loading — still needs a look to confirm it compiles and calls the same thing. Includes that only this block used, such as QUndoStack, QFileDialog or QMessageBox, may become unused here and should be checked rather than assumed.

A test should pin down the behaviour, not the location: after an edit the title shows the modified marker and undo clears it; New with unsaved changes consults the unsavedChanges callback and Cancel leaves the scene alone; saving a bundled scene asks saveFileName even without save-as; a successful save clears the marker and retitles with the file name; and the actions and Edit menu exist with the same object names and shortcuts.